On a day with hundreds of calendar events, the calendar card creates a row for every event as soon as it opens. This makes opening the detail panel slow and wasteful when only the top few rows fit on screen. I want the agenda to create rows one page at a time, adding the next page as the panel scrolls near the end of what exists. Scrolling to the bottom should still reach every event, and the summary should still count them all.

I expect the agenda list currently builds one row widget per event when the events are set. With a few events that costs nothing, but a crowded day builds hundreds of widgets the user may never scroll to. The card does not scroll itself. It sits inside the panel's scroll area, which resizes its widget to fit. So the fix has to react to the enclosing scroll area's vertical bar, not to anything inside the card.

I prefer paging over a model/view virtual list. The rows are ordinary widgets with their own styling, and replacing them would touch much more code. The agenda creates a fixed page of rows, then adds another page when the scroll bar reaches its maximum. It keeps doing this until every event has a row. The page size should be a constant on the agenda list so tests can refer to it, not hard-code a number. Two things need care. The summary must keep counting all events, not only the rows built so far. The card also has to find its scroll area after it is reparented into one, so the lookup probably waits until the card is shown.

The test uses 300 events, places the card in a QScrollArea at 282 by 500, shows it, and lets posted events run. It checks that the summary reads "300 events" and that exactly one page of rows exists. After one scroll to the bottom there should be two pages. After up to 50 more scrolls, all 300 rows should exist. Because the fixture owns the card, the test takes the widget back out of the scroll area at the end.